When a launch link arrives while a join is still fetching its guest token, before the Meeting SDK has been asked, the client treats the moment as idle and hands the screens a second meeting halfway through the first. Joins nobody clicked for (links, hand-overs, reminders) should also come in with the camera off. The microphone should be as last chosen in the join dialog, and off if never chosen.

Today receiveAppParameterSlot decides "already joining" only from WeMeetManager's state being Joining, compared against baseValues->pendingMeetingCode. A JoinChain that is still getting a guest token is running but invisible to that check, so a link landing then can start another join. I want JoinChain itself to answer which meeting a join of any screen is under way into. Polling each dialog would spread the logic, so I keep a registry of live chains, filled in the constructor and emptied in the destructor. A static meetingUnderWay skips the AdmissionWindow route and chains with an empty code. I also expose meeting() so a finished join can record what it started.

For unattended joins I add a static factory, unattended, built from baseValues->micChosen and micOn with the camera false. That keeps every caller from building the Meeting its own way. The main window then has to clear linkInfo whenever a join is under way, and warn only when the codes differ. A test should pin down that meetingUnderWay returns the code from the token step on, and empty once the chain is destroyed or idle.